The test file system that fails on purpose can make archive renames fail in only two ways: every rename fails with EACCES, or renames fail as they would on a system without RENAME_NOREPLACE. A test that needs a rename to fail with some other error, such as a full disk or a read-only file system, has no way to ask for it. Tests should be able to choose the exact error the rename returns.

Right now FaultyFiles holds two booleans for archive renames. DoRenameNoReplace first checks archive_renames_fail and returns Fail(EACCES). It then checks archive_rename_by_link and returns Fail(EINVAL). Otherwise it passes the call to System().RenameNoReplace. Each new failure mode would need another flag, and the two existing flags overlap: setting both gives EACCES silently. I want to replace both with one integer, archive_rename_error, defaulting to 0. When it is non-zero, the rename fails with that errno. When it is 0, the rename goes to the real system as before. EINVAL still stands for "no RENAME_NOREPLACE", so the comment should say that. Before it fails, the rename still increments names_examined and calls before_archive_rename, so the counting and the hook behave as they do now.

Every test that sets archive_renames_fail or archive_rename_by_link has to switch to archive_rename_error = EACCES or EINVAL. I still need to find those tests, probably in the fault and rename suites. The tests should then check that a chosen errno, for example ENOSPC, reaches the caller unchanged.